When the command-line front end runs a query button in listen mode, it shows nothing until the whole listing is finished, and it keeps every response's lines in memory until then. It also shows no progress while a C-MOVE or C-GET retrieval is running. Users want an option to print each block of a listing as soon as it is built, so that long or large queries show output straight away and memory stays low. They also want the retrieval counts printed live. This must stay off by default, because "Export Result" needs the whole list.

Today CliHost overrides QueryListed, so it prints a listing once it is finished. The FormHost interface is gaining TakesBlocksAsListed, BlocksListed and RetrievalProgress, and ResponseLister is gaining PassOn, so that a front end can take each block as it is listed and the lister holds nothing between responses. To use these, CliHost needs a switch, SetPrintBlocksAsListed, backed by printBlocks_. That switch defaults to false, because when blocks are passed on, ListBoxResult holds only what follows them, and the export needs the full list. TakesBlocksAsListed should return true only when printListings_ and printBlocks_ are both on. In batch mode listings are not printed at all, so streaming blocks there would just drop them.

BlocksListed will print the lines it is given. RetrievalProgress is called on the exchange's thread, which may not be the form's, so it should print the line at once without touching any form state. I still need to check how the printing stays ordered with QueryListed's own output. Tests should pin down several things: with the switch off, the full listing still prints and TakesBlocksAsListed is false. With it on, blocks print in order and the final listing does not print them twice. With listings off, TakesBlocksAsListed is false even when the switch is on. Each progress line should print once.